Today verrin always writes each run's journal into its default folder, ~/.local/state/verrin/runs (or under XDG_STATE_HOME). There is no way to point it somewhere else from the command line, for example to a shared drive, a lab folder, or a scratch folder during testing. I want to be able to choose the journal folder when starting verrin, both as "--journal-dir DIR" and as "--journal-dir=DIR". A missing or empty folder should be refused with a clear message, and the help text should describe the option.

The parser walks argv and handles --help, --version and --port, the last either as a separate argument or joined with "=". Anything else starting with a dash is refused as an unknown option, and at most one positional profile is accepted. CommandLine has no field for a journal folder, so main has nothing to hand to CVerrinApp, and the app probably always uses its default location.

I will add a journalDir string to CommandLine, empty meaning the default, and recognise the option before the --port handling. I match the option by the bare name or by the "--journal-dir=" prefix rather than a loose starts_with on the name, so that a longer option such as "--journal-directory" still counts as unknown. In the separate form, a missing next argument is misuse. In the joined form, the value is everything after the "=". In either form an empty value is refused with "option '--journal-dir' needs a folder", worded like the --port message. Unlike --port, the option is not counted or capped. Given twice, the last one wins. Paths with spaces must survive the joined form intact. main passes command.journalDir into CVerrinApp, and the app side will need a look to make sure it treats an empty string as "use the default".

The usage line and the option list both change. The help test compares the first line exactly, so it has to be updated. The parser tests should cover both forms, a path containing a space, a bare --journal-dir at the end, and "--journal-dir=" with nothing after it.